The emulated popup menu treats a right-button release the same as a left click. When a context menu is opened by a right press, releasing that button over an item picks it straight away. Real Windows does this only when the caller passes TPM_RIGHTBUTTON. Otherwise the menu stays open until a left click. Programs that leave the flag out get commands they never chose, so the behaviour needs to follow the flag.

Today the menu loop in Handle handles WM_LBUTTONUP and WM_RBUTTONUP in one case. For either, it takes the row under the pointer and, if that item is choosable, records its id and ends tracking. Nothing passes the TrackPopupMenu flags into the loop, so the only questions asked are whether the release is in the popup window and whether the row is choosable. I'll add a boolean on Tracking and set it from uFlags & TPM_RIGHTBUTTON when tracking starts. In the shared case, a WM_RBUTTONUP returns early unless that boolean is set. Splitting the two cases would work too, but an early return keeps the row lookup and the choosable test in one place. The left button is untouched, and a right release still does nothing if it lands outside the popup window.

The test should run the same script both ways. A right release lands over the first item, found via MenuItemRect and queued with QueueMouse. Without the flag the menu must stay open, so a later scripted pick of item 3 returns 503. With the flag the same release must return 501. Finally the test checks that no script steps are left over.